The input-admission step at the top of LayerEngine::process checks and clamps every sample of both channels one at a time, on every block. In practice almost no block holds non-finite or out-of-range input, so this is wasted work on the audio thread. The check should cost much less in the normal case, while bounding and sanitising input exactly as it does now.

Right now process runs admitSample over each sample of left and right. admitSample calls std::isfinite and std::clamp per sample, with a branch, and that probably keeps the compiler from vectorising the loop. Since almost every block is already within ±LayerEngine::inputLimit, I want a cheap read-only pass that decides whether any rewrite is needed. Only when that pass finds something do I run the existing per-sample admitSample loop, so the results stay identical to today's. For the scan I'll take each float's bits through memcpy into an int32, mask off the sign bit, and compare the result as an integer against the masked bits of inputLimit. Non-negative IEEE floats order the same way as their bit patterns, and infinities and NaNs sort above every finite value, so one signed integer compare catches both out-of-range and non-finite samples. OR-ing the results into an accumulator with no early exit lets the loop vectorise. I could write the scan with float compares and isfinite instead, but NaN compares need care and tend to block vectorisation.

Edge cases. A sample exactly at ±inputLimit is not "greater than", so it passes through untouched, which matches what clamp does. Negative zero masks to zero. inputLimit has to be positive and finite for the ordering to hold, and it probably is. I need cstdint and cstring for the new code. Tests should check that NaN, ±inf, values just over the limit, and values exactly at the limit all come out the same as before, including a block that mixes good samples with a single bad one.